The HTML nesting cap miscounts depth when pages leave paragraphs or list items unclosed. A `<p>` followed by a block such as `<div>`, `<ul>` or a heading stays "open" in our depth tracking, even though browsers close it. Long pages then look far deeper than they are. Start tags past the limit get dropped wrongly and the content's structure is flattened. Depth should follow what a browser would build.

`CapHtmlNesting` keeps a stack `open` of start tags to decide when a new element would go past `maxDepth`. Today it pops implied closes in only one case: the incoming tag passes `ClosesItsSibling` and equals the top of the stack, so `<li><li>` works. A `<p>` left open and followed by `<div>` or `<table>` stays on the stack, and so does everything after it. In `<li><p>x<li>` the top is `p`, not `li`, so nothing pops at all. Each such page leaks depth until real elements start hitting the cap.

I want to mirror the tree builder's implied end tags without writing a full parser. A small list, `ClosesParagraph`, names the block start tags that end an open paragraph. The single check becomes a loop. It keeps popping while the top passes `ClosesItsSibling` and either matches the incoming tag or is a `p` that the incoming tag closes. That handles chains like `li > p` followed by `li`. This relies on `p` being among the tags `ClosesItsSibling` accepts, which I should confirm. I stop at any other element, so a `<div>` or `<span>` still shields the paragraph beneath it, and I keep it to that scope.

Tests should pin down that `<p>a<div>b</div>` does not nest the `div` under `p`. They should check that many unclosed paragraphs before blocks never reach `maxDepth`, and that `<li><p>x<li>` pops both entries. They should also check that a self-closed or void tag still goes through the loop and is never pushed.